The shell's header still publicly offers a separate query for whether the machine lacks a GPU render node. Now that only the web engine's startup needs that answer, the query should stop being part of the public interface. The header's comments should still explain why the engine is sent to paint on the CPU.

Right now the header declares `has_render_node`, taking a dri folder, and `software_rendering_only`, whose comment says it looks once for "/dev/dri/renderD*". It also declares `prepare_web_engine`, which tells the engine to paint on the CPU when there is no GPU and leaves alone any choice already set in the environment. The reason for that CPU fallback is written on `software_rendering_only`: without a render node OpenGL is Mesa's software rasteriser. The engine's GPU painting and GL compositing would then only emulate a GPU on the CPU. `prepare_web_engine` is probably the only caller left, so I'll make the lookup internal to the implementation file and drop the public declaration. `has_render_node` stays public so it can be tested against a temporary folder.

I'll move the rationale into the comment on `prepare_web_engine`, so readers still learn why CPU painting is chosen. I need to grep for other users of `software_rendering_only` and move or remove them. The implementation probably needs it in an anonymous namespace, or inlined. Tests should still check that `has_render_node` matches only names starting with "renderD". They should also check that a value already in the environment is left as it is.